The layout code names its compile-time constants inconsistently with the rest of the project. Tolerances, bounds and sizes such as the epsilon, the minimum body height, the maximum page count, the footnote separator sizes, and the table and relaid-unit limits carry bare names like Epsilon or MaxPages. Those read like types or functions and blend in with members and free functions. The wanted outcome is that every such constant in the layout namespace follows the project's k-prefix convention, including the public page bound that tests refer to. Behaviour stays exactly the same; only the names change.

The body flow file opens with an anonymous-namespace block of constexpr values: Epsilon at 1e-6, MinBodyHeight at 12, MaxAttempts at 4, MinStretch at 36 and MaxSkips at 3. Beside them the code uses MaxPages from the flow header and FootnoteSeparatorSpace and FootnoteSeparatorLength from the footnote header. Their names carry the same capitalised style as TBodyFlow methods like Fits, Clear and NextRegion. In a line like `FState.Y + line.Height <= Bottom() - extra + Epsilon` nothing says whether Epsilon is a constant, a member or something else. The k prefix fixes that. Parts of the codebase probably follow it already, and the prefixed form is the convention this cleanup adopts.

This is a pure rename, so I hold every value and every comparison exactly as it is. The page bound is checked with `FPages.size() > MaxPages` in PlaceParagraph, PlaceTables, PlaceEndnotes and Run. Cut and the end of Run resize with `std::min(FPages.size(), MaxPages)`. The loop in Run starts scanning at page MaxPages. None of these operators or bounds change. The same holds for the `>= MinStretch` gap tests in Clear and the `skip < MaxSkips` loop.

I considered a narrower job: rename only the file-local constants and leave the shared ones alone. That leaves the namespace half converted, and the shared ones are exactly the names a reader meets across files. So MaxPages in the flow header, and the two footnote separator constants in the footnote header, get renamed too. Every user then follows. The page maker builds the " past page " suffix from the bound. Its floating-page clamp uses `MaxPages - 1` and its BlankPages call is bounded by it. The footnote separator room function and the page maker's footnote rule use the separator values. The layout test reads `layout::MaxPages`. Comments that name the constant, such as the ParagraphsCut note and the Cut field's note, should follow so they don't point at a name that no longer exists.

The same convention applies to constants that are local to other files. The tab-stop code has its own Epsilon in an anonymous namespace. The table layout has MaxColumns and MaxRows, and the page maker has a private static MaxRelaidUnits. Each is private to its unit, so renaming one touches only that file, though its comment mentioning MaxRelaidUnits should change with it. Having two anonymous-namespace kEpsilon definitions in different files is fine, just as two Epsilons were.

The risk is a use I miss, but the compiler catches that: any stale reference to an old name fails to build. Another risk is a grep-and-replace catching a substring. MaxPages must not turn into something like FloatingkMaxPages, and no other identifier should contain Epsilon. I'll rename token by token and search the whole project afterwards for the old names, including comments, to confirm nothing is left. I also still need to check whether code outside the layout namespace refers to layout::MaxPages.

No new test is needed, because behaviour is unchanged. The existing test that stops the body at the last page and counts the cut paragraphs keeps pinning the bound's value and the "paragraph past page N" key. It only needs to read kMaxPages. If it passes with the renamed constant, along with the rest of the layout suite, the rename has kept output identical.